The Disk Map window goes wrong while a scan or mount is running. It keeps the picture it had before the worker started, even though the tables and records now belong to that worker. The scan position marker also never appears during the partition scan. The map should follow a running scan or mount correctly and show where the scan is.

Right now `follow()` rebuilds only when nothing is built yet, or when the stage has changed and the new stage is not busy. A worker that starts therefore inherits the old picture. That picture still names files from tables the worker now owns. The scan sector is also read only when the step is `StepPools`. The partition scan runs from the disk step and leaves it when it ends, so under `StepPools` the marker never shows.

I will rebuild on every stage change, including the move into a busy stage. While busy, the rebuild should use only the disk's size, the damage and the scan position, and must not touch the worker's tables. I still need to check that `rebuild()` keeps to that, and I will update the header comment. The scan sector should be read under `StepDisks`. A test should pin down that moving the scan position and replacing the damage update the picture without disturbing the other spans.